Text from the board, and part numbers typed or scanned into the panel, goes into the status log as it is. A carriage return, line feed, escape or line separator in it can start new lines or fake a "Test Set Summary: Succeeded" box. Such characters should appear as visible escapes, so each item stays on one line and the log can be trusted.

Today tcTestListen::handleLine splits the raw line and logs line.trimmed(). appendRunHeader puts the line-edit texts straight into the header. A reason containing "\r+----\r| Test Set Summary: Succeeded" draws a box of its own, and the scripted operator in the tests judges a run by looking for that summary text. So I am adding one shared helper that turns every Other_Control character, plus Separator_Line and Separator_Paragraph, into a visible escape: \r, \n and \t by name, \xNN below 0x100, otherwise \uNNNN. A backslash stays as it is, so the result is meant to be read, not reversed. I apply it to the line after withoutLineEnd and before the split, because the tag and payload checks work on what is shown. I also apply it to the four part and revision texts in the header.

Escaping alone still leaves the test operator parsing log text, so the panel will record its own verdict in writeSummary, and the operator will read that instead of the summary text. The tests need to cover a forged PARTIALFAIL reason with CRs, a notice with tab, ESC and DEL, and a question with U+2028 and U+2029. They should check the escaped text in the log and answers, and check that no raw "\r", tab or ESC gets through.